When igra starts with no display to show its window on (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY that no server answers), SDL quietly picks a video driver that shows nothing, and the game plays on unseen instead of failing. It should refuse to start, exit with an error and print why. The end-to-end stand needs a way to start the game without an X server so this can be checked.

The stand's header starts igra only under xvfb-run. It keeps that child in `xvfb_run_`, which `дождаться_конца` and the cleanup presumably wait on. To check the no-display refusal end to end, I need a start that runs igra directly with a stripped environment: no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, or DISPLAY set to a number no server answers. It must not wait for a window, because there won't be one. I'm adding `запустить_без_X(дисплей)` for this. Rather than keep a second pid next to `xvfb_run_`, I'm renaming it to `ведущий_`, the process the stand waits for: xvfb-run normally, or igra itself without X. That keeps the waiting, the killing after the limit, and reading the journal and outputs on one path. I still need to check every use of the old member in the implementation.

The tests should run the game with no display variables at all, and with DISPLAY set to ":999". That number sits below every number the stand's own display search starts at, so no server answers it. The game should end on its own, without a signal, with code 1. Its stderr should carry the video-init message followed by a reason line saying the driver "не показывает окна". The journal should never reach "Шаг 4". A hang is the real failure here, so the 20-second limit matters.